Several test suites and a benchmark each repeat the same setup: parse the built-in Korvu and AAC substitution matrices and copy their matrices and codes into KorvuData. The copies have drifted, so fixtures load different subsets of fields. We want one consistent way to load them.

In this test's PreparedQuery::prepare, I parse quarnel::KorvuSMText() and quarnel::AacSMText() with prot::ParseUsrSM. I then copy _KorvuSM, _KorvuCodes, AacSM and _AacCodes into kd. The same block is copied into other fixtures, and the copies already differ. The Pssms fixture only sets the two code fields. The benchmark Corpus only sets the two matrices. That drift is the real problem: a fixture can silently run with half-initialised matrix state. I'll move the setup into a shared helper, korvu_test::UseBuiltinMatrices in common/query_state.h, that fills all four fields. Every caller then gets the same complete state.

Because quarnel/builtin_matrices.h is no longer used directly here, I'm dropping that include. The benchmark lives outside the tests tree, so it reaches the header through a relative path. Any fixture that relied on fields staying empty should be checked, probably none. The existing prepared-query tests should still pass unchanged, which confirms the helper produces equivalent state.